Today the union-bound reading only works on a probability file: the numbers have to sit on disk before they can be checked and summed. A program that already holds the intersection probabilities in memory cannot hand them over directly. It should be able to pass them in and get the same checks, the same refusal wording (naming the offending event or intersection) and the same results as a file would give.

Right now streamIntersectionProbabilities is the only way to feed a ProbabilityConsumer. It opens the file, parses it, and reports a refusal as a string, where an empty string means success. readProbabilities calls it directly in both its single-thread and two-thread branches. I add a sibling, streamGivenProbabilities, that takes a RealVector in subset order. It checks that there are exactly C(n,1)+…+C(n,m) values and that each lies within kProbabilityTolerance of [0, 1]. It then delivers them in the same blocks a file read would. Unlike the file path, it refuses before any number reaches the consumer. Both functions return Expected<void> instead of a string, so the "empty means ok" convention stops leaking across the boundary. To reuse the event-naming text in these messages, I factor probabilityNamed out of the parser's message code.

In readProbabilities, I make the stream call a parameter, a ProbabilitySource. The file overload and a new in-memory overload both go through one body, and a refused source still skips summing.finish(). Tests should cover a wrong count, a value just outside the tolerance (with its message naming the event or intersection), a refused vector leaving the consumer untouched, and in-memory results matching the file results for the same numbers.